Several effects load a fixed-size raw map chunk (a texture or height field) by opening it and taking all of its bytes. Each one writes that out by hand, and two of them keep their own private helper for it. I want one shared, documented way to load a map chunk of an exact length, so every caller behaves the same.

Today the leaf code has a small leaf_read_chunk helper. It calls chunk_open with LEAF_CHUNK_BYTES and then chunk_take for the same count. The tunnel code has an identical tunnel_read_chunk. The nebula, fireclouds and objects precalcs write the same open-then-take pair inline. That makes six copies of one idiom, each with its own chance of passing a different length to the open and to the take. I'm adding chunk_map(name, length) to the chunk reader next to chunk_count. It does the open and the take with a single length. Its header comment says a chunk of any other length is "bad data: NAME". That presumably relies on how chunk_open checks the length, which I still need to confirm.

I'd rather have this than keep per-effect helpers, because the rule belongs with the chunk reader and not in each effect. Leaf and tunnel drop their helpers and call chunk_map directly. Nebula, fireclouds and objects replace their inline pairs. A test should confirm two things. First, an exact-length chunk returns its bytes unchanged. Second, a shorter or longer chunk reports bad data with the chunk's name.